A layer composition in ElementsPerLayer is only checked later, as a whole-list cross-check. Any bad entry therefore rejects or replaces the whole setting instead of being dropped back to the layer default the way other per-layer lists are. An empty composition also slips through, and every point of a fit then fails on it. Bad compositions should be reported against the layer they belong to, and only that layer's entry should fall back to its default.

Today ConfigBase::validateOne runs only the generic rule (type, bounds and so on), and checkRule simply forwards to it. A composition string is a free StringList to that rule, so its pieces can't be judged there. When the file loader checks one entry at a time, it calls checkRule on a one-entry list. It therefore sees nothing wrong with a composition and cannot give that layer the default. I want a protected virtual hook, checkOwnValue, called at the end of validateOne. It lets a section add its own findings to the key's report, so those findings count exactly like rule errors. The base version does nothing. LayerModelConfig overrides it for compositions.

The catch is numbering. The loader passes a one-entry slice, so "Layer 1" would be wrong. checkRule and validateOne therefore take a firstEntry offset, defaulting to 0 so existing callers don't change, and pass it through to the hook. A test should load a file where one layer's composition lacks a colon or an amount. That layer should get the default, the others should keep theirs, and the message should name the right layer. The test should also check that an empty composition is refused.